Result texts on the chart read differently depending on where they come from. A freshly calculated result, the same result after a project is reopened, and the texts the fan-coil and fresh-air analyses write each use their own form: full-width colons here, names glued to the value there, and some kinds never reworded at all. The mixing ratio is the worst case, because it gives a percentage without saying whose share it is. Every result text should read one way, "Label(names): value", and a mixing ratio should name the point whose share it gives, both last in the names and in the value.

Today `AddCalculationResult` words a new text with `CreationText`, which writes forms like "总送风量：(W-N)3085m^3/h" or "混风比:  (A-B-M)10%". On load, `RewordResultTexts` rewrites only some kinds through `KindWords`: the capacities, the enthalpies and the moisture difference. Air volume, mixing ratio and dehumidification fall to `default: continue` and keep whatever text they were stored with. The analyses have their own forms too. The fan-coil tests expect "混风比(K-O-D'): NN %", and the humidification text has no space after the colon. So a single project can show three wordings, and a ratio like "(K-O-D'): 10 %" leaves the reader to guess which point is the 10 %.

I will route every text through one `result_wording::ResultWords(idg, text, Language::Stored)`, used both at creation and when rewording, and drop `CreationText` and the kind switch. Patching each place's format strings would be the alternative, but that is how they drifted apart in the first place. `RewordResultTexts` keeps only the moisture-difference recovery from the moisture flow and air volume at the condition's density. It takes the shared words only when they are non-empty, so state and plain texts keep their creation text. The analyses' ratio and humidification texts should probably go through the same wording as well, and I still need to check where they are built.

For the mixing ratio, the point whose share is given goes last in the names and again in the value, as "X占NN%". In the summer treat-then-mix case the share is K's, so the text reads "(D-O-K): K占…". In winter it is the share of D or N, so the order flips to "(K-O-D): D占…" and "(K-C-N): N占…". The stored ratio value does not change, only its words. A text from an older project with no mixture point should still come out readable, as "(W--N): N占10%". A negative dehumidification value should show as its magnitude.

The tests should pin down the exact strings: the fan-coil ratios in both seasons and both mix modes, the rebuilt ratio, "空调加湿量(W'-M): 1.000kg/h", and the binding test. That one now expects old-style air-volume, mixing and drying records to be reworded, while state and plain texts stay as they are. The ratio slot value should still equal the enthalpy share.